The registry header leaves callers guessing about several behaviours. It does not say what happens when a hive's database file is missing, or how users who cannot write the machine database's folder can still read it. It does not mention the CurrentVersion key and its ProgramFilesDir default. It is also unclear whether CreateKey creates parents, changes the open key or throws, when DeleteKey returns false, and whether GetDataSize counts a string's terminating zero. The header should state all of this.

Today the file comment says where the two hives live and that the environment variables override the paths. The method comments are terse: DeleteKey says "with all its subkeys and values" and GetDataSize says "bytes; -1 when missing". Those comments raise questions they don't answer. Does GetDataSize count the terminator Windows code expects? Does a read against a missing hive create the file? Does CreateKey reopen the current key? Callers porting Windows code, and anything that reads ProgramFilesDir before anyone writes it, need these answers from the header rather than from the implementation.

I am documenting contract, not changing behaviour, so every sentence has to match what the implementation really does. Before writing, I need to confirm several things in the source. A missing hive file should read as empty and create nothing. The machine database should use a rollback journal rather than WAL. Software\Microsoft\Windows\CurrentVersion should always exist, with ProgramFilesDir yielding "/opt/" until a value is stored. CreateKey should raise ERegistryException with the text "Failed to create key <key>". DeleteKey should return false for a key that is missing and for one the caller may not delete. I'll move the DeleteKey and GetDataSize notes onto their own comment lines, since they no longer fit at the end of the line. Tests should pin each of these: no file appears after reading an absent hive, the default ProgramFilesDir, GetDataSize of a string including its zero, the exception message, and that the open key is unchanged after CreateKey.